When a parameter changes, deciding whether it is a length, and so whether a curve's dimension follows it in the curve's own unit, should rest on an explicit fact about the parameter, not on a guess from its unit text. Parameters with a non-length unit or no unit should not be treated wrongly.

The test for describeParameterChange builds parameter entries from a name, a value, a unit and an expression. It expects the "mm" case (expression "20 mm") to produce no failures, and the unitless case (expression "2") to leave something in change.failed. The only things that separate the two cases inside the entry are the unit string and the expression, so whether a parameter counts as a length probably comes from the unit string. That is fragile. An angle parameter in "deg" has a unit but is not a length, and whether a length parameter can ever carry an empty unit is worth checking.

I want the parameter record to say outright whether it is a length, and describeParameterChange to read that flag. The struct, the code that fills it from the document, and the function all need updating together. The test sets the same flag on both the before and after entries and renames the loop variable from followed to length to match. It should keep checking two things: the summary still shows the expression ("Parameters changed: r = " plus the expression), and change.failed is empty exactly when the parameter is a length.